The crossing-wait module only gives its waiting-time classes as text. The new growth sensitivity analysis needs to compare these classes against limits as numbers. A class that is not a number, such as "unknown", must be recognisable as "no value" and must not be treated as zero.

The crossing-wait module puts waiting-time classes into its output as strings. `WachttijdTabel` builds the table from `Banden` and an `OnbekendVanaf` threshold. A class can be a bare number or a number with a "> " prefix for an open upper band. The growth sweep probably has to decide per factor whether the class passes a limit. Rebuilding the band logic there would duplicate the table. Parsing the label keeps the text and the number in step. So I will add a small parser that returns an optional int. It strips a leading "> " and reads an integer with `std::from_chars`, which is locale-independent and does not allocate.

It fails when nothing parses. That covers an empty string, text labels, and a number that is out of range. The declaration goes in the module header, which probably needs `<optional>` and `<string>`.

Tests should check that "> 60" gives 60, that a plain "45" gives 45, and that an empty string or text gives no value. `from_chars` does not skip leading spaces or accept "+", so those inputs fail too. It stops at the first character that is not a digit and the end position is only checked against the start, so trailing text after the number is not rejected.